The application has no way to search its contents or to replace text. Users want Find and Replace dialogs that can match case, match whole cells, and limit the search scope, with options to replace one match or all matches. Without them, editing larger files by hand is tedious.

This resource header currently defines identifiers only for the About box, the ANSI-save question dialog, some strings and bitmaps. To add Find and Replace dialogs, the resource script and the dialog code need shared numeric IDs. So I am defining IDD_FIND and IDD_REPLACE, plus control IDs. The controls are the search text, match case, match whole cell, scope, replacement text, a Replace button and a Replace All button. The "match cell" option suggests the data is tabular, probably a grid of cells. I am reusing one set of control IDs across both dialogs so a single handler can read the shared fields whichever dialog is open.

The chosen values must not collide with existing ones. The dialog values 160 and 165 sit close to IDB_ABOUT at 163, so I still need to check that they don't clash within the same resource type. The control IDs fill gaps around the existing 1041 and 1047: the find controls take 1042 to 1045, and the replace controls take 1049 to 1051. I still need to write the dialog templates in the .rc file, the dialog procedures, and the menu and accelerator wiring. Tests should check that match case, whole-cell matching and scope are honoured, that Replace All changes every match, and that searching with an empty string is handled.